The program can now read tiles and filled slots aloud, but that only works if the computer has an Italian voice. Today neither the checking program's report on the command line nor its window says whether the voice is there. The report should end with a line saying whether it is, and what to install if it is not.

When no screen is available, this checking program's main function writes `rapporto.testo()` to the terminal, and `FinestraControllo::controlla` puts the same text in its window. Neither says anything about speech. A teacher who runs the check to confirm that a computer is ready would not learn that the new reading-aloud feature will fall back to a beep there. The voice check depends on the program's own folder, probably because the voice can be found or installed there. So I pass `cartellaProgramma().value_or(QString())` to `rigaVoceItaliana` and append the result to the report text in both places. That keeps the check in one shared helper from VoceDiSistema, not written twice. On the command line I add a final newline, since the report printed by `RigaDiComando::scrivi` is expected to end in one. The window's text needs none.

The exit code stays `rapporto.codiceUscita()`. A missing voice is information, not an error in the lists, so a test with no voice still expects 0. The test points SPEECHD_ADDRESS at a socket that does not exist. It checks that the line after "tutto a posto." starts with "Lettura ad alta voce: questo computer non ha una voce italiana" and that the code is 0. The file also needs to include VoceDiSistema.